The picture convert command mishandles paths that are not regular files. When the input picture is a folder, a pipe or a device, it reports that the file does not exist, which misleads the user. When OUT names /dev/null, a pipe or a folder, the PNG is written over it through a temporary file and rename. Instead, the command should say what the path really is and leave non-file outputs untouched.

Today, runConvert turns any failed conversion into a notice keyed by conversionMessageKey(c.status). A Missing status therefore always reads as "file does not exist", even when o.file names a folder or a FIFO. On success it calls imaging::writeBitmapPng, which encodes the PNG and writes it to a temporary file beside the target, then renames it. Renaming over /dev/null, a pipe or a folder is wrong. Elsewhere the downloads code now has unusableFileNotice, which checks pathKindOf and gives the "not a file" text for folders, devices, pipes and sockets. For a real file, a missing path or an unknown kind it falls back to _Err_FileNotExist. I use that for the Missing case and leave the other statuses, including the TooWide detail on stderr, as they are. I don't add a special check in front of convertPicture, because the reader already reports Missing.

For output, I don't teach the imaging layer about path kinds. Instead I split encoding from writing: encodeBitmapPng fills a string, and app::replaceFile writes it. replaceFile refuses non-files (NotAFile), keeps the atomic replace, and gives a FileWrite that fileWriteText can render in the user's language. An encode failure still prints "OUT: error". The benchmark also needs switching to the new pair. Tests should cover OUT as /dev/null or a folder: exit kExitFailed and leave the path unchanged. They should also cover an input folder or FIFO reported by its kind, a truly missing input still reported as _Err_FileNotExist, and a normal conversion still producing the PNG.